The host feature tests build their match headers by hand in many places, each time declaring a header and then setting whether the match is live and how many seconds it has run. Tests that check a halt or pause also repeat the same wait for ten more empty time slots. The copies are long, they drift apart, and the intent of each test is buried under setup. I want each test to state its match and its "ten halt periods pass" check in a single readable line, with the assertions, timeouts and row-name messages behaving exactly as they do today.

Several tests repeat the same four lines to build a header: declare a HeaderOptions, set m_live, set m_matchSeconds, then pass it to HostRig. These include the pause-holds-fast-forward rows, the leave-after-flood rows, the jump-during-delay-hold case, the jump-after-pause case, the ended-session empty-answers case and the live-status rows. Other test files have the same pattern inside small static Header helpers, one taking a Setup and one taking played seconds. No test sets any other header field. The header only carries those two values, so a builder that takes both and returns the HeaderOptions says everything the tests need.

I'll write that builder as MatchHeader(live, matchSeconds) and put it in the shared test support next to HeaderOptions, wherever that turns out to be. That way this file and the other test files can all use it. One caller casts played seconds to std::uint16_t before assigning, so the seconds parameter should probably take that type and not std::uint32_t. I considered giving HeaderOptions a constructor instead, but it is used as a plain aggregate with defaulted fields. A free function leaves existing default construction alone and still reads well inline, as in HostRig rig(MatchHeader(true, 20)) or as the first argument when the rig also gets FastTimings() and a CJumpClock. The values each call passes must not change: row.m_live with 100 or 0 seconds, 30, 60, 20 and 842.

The second repetition is the wait that proves a halt really holds the game. The pause test and the halt test both take the current m_emptyTimeSlots from game.Record(), then call game.WaitFor with a predicate asking for at least ten more, bounded by kWaitMs. Each empty time slot is one halt period reaching the game, so I'll put this in a file-local helper, TenHaltPeriodsGoBy(CGameSimulator&). It captures the starting count and returns the WaitFor result as a bool.

It returns a bool and does not assert inside, because the two callers differ. The pause test uses ASSERT_TRUE and stops the row on failure. The standsStill lambda in the halt test uses EXPECT_TRUE so it can still check m_gameTimeMs against haltedAt. Both attach row.m_name to the failure message, and only the caller has the row. A helper that asserts internally would lose both the choice and the message. The comparison stays >= empty + 10, so a burst of several slots at once still counts. The start count must be read inside the helper at call time, not earlier, or standsStill would measure from the wrong point when it is called a second time.

Nothing else in these tests moves. The pausedAt and haltedAt reads, the later m_paused check and the /resume chat all keep their positions relative to the wait. The other files get the same header cleanup in their Header helpers. The states-and-commands file is also replacing its hand-kept enum arrays with a generated list. That change is separate, but it affects kSessionsAtOnce, which then has to use size() on a vector and can no longer be constexpr.

This is a refactor, so the test to pin it down is the existing suite itself. Every row of these tests should pass or fail exactly as before. The shared builder should leave every HeaderOptions field other than m_live and m_matchSeconds at its default, so a header built through it matches one built by hand.